The temporary game and buffer folders used by the main-window test session live inside that session, and so do the helpers that read the buffer files, list the buffer files the process holds open, and check which messages were shown. Tests that drive the hand-off or the stream without a main window now need the same folders (with an old MP3 report already in the game folder) and the same checks. They should get them without copying code, and the existing main-window tests should keep working unchanged.

Right now MainWindowSession owns the QTemporaryDir root, the TestServices, and the gameFolder and bufferFolder paths. Its constructor builds gta3/mp3/ and buffer/ under the root, writes "old report" into MP3Report.txt, and creates the buffer folder. Only then does it make the frmMain from the services and click the folder buttons. Five const helpers sit next to it: bufferFiles, allBufferBytes, bufferFileContents, openBufferFiles (which scans /proc/self/fd for links into the buffer folder) and showedMessage. None of them need the window. The hand-off is being reworked to replace the game file in one step, so that the old report stays until the new one takes its place. Tests of that, and of what the station files look like, probably want this setup without a frmMain.

I'm moving the folder state, its setup and the helpers into a base struct, SessionFolders, and making MainWindowSession derive from it. That's better than having a second session hold a MainWindowSession or copy the helpers, because the folders don't depend on the window. The base is built before the window member, so the folders and the old report still exist before the window is created, and services is ready when its components are passed to frmMain. The members keep their names (services, gameFolder, bufferFolder), so the constructor body and the existing tests keep compiling. The header then needs the new base header in place of TestServices.h, and drops QTemporaryDir, QStringList and QByteArrayList. The .cpp drops QDir and QFileInfo.

The old report in the game folder matters: the first hand-off has to replace an existing file. openBufferFiles still only works where /proc/self/fd exists. The main-window tests should pass as they are. A new test can build only the folders and check that the report is replaced and the buffer is left empty.